The state checksum leaves out fighters' projectiles and an ongoing throw hold. Two matches that differ only in a projectile in flight or in who is holding whom still hash alike. Desyncs then go unnoticed, and field reports cannot name them. Both should count.

This file gathers the state's words into a fixed WordBuffer before hashing, and ownerNames gives a readable label to each owner index. Today there are five owners: the two fighters, the two panels and the versus match. The capacity is 2 * 77 + 2 * 32 + 6. The field visitor now also reports owners 5 and 6 for each side's projectile, with two words each, position and flight, but only while that projectile is active. It reports owner 7 for the throw, with one word, hold, only while the grab is holding. So the buffer has to fit up to 2 * 2 + 1 more words, or it could overrun with both projectiles out and a throw held.

ownerNames also has to cover indices 5 to 7. I'll use "projectile 1", "projectile 2" and "throw", in the same order as the visitor's numbers, so a mismatch report names them. Sizing the buffer for the worst case keeps it a flat array with no per-state allocation. Because the extra words appear only when a projectile or hold exists, the checksums of states without them stay as they were. A test should pin that down, and also that a live projectile or hold changes the hash and is named correctly.